The doc comment on the log-loading function in this header names only FileError and a FloatError "Floating point overflow" as what it throws. That no longer matches what a load can throw. Callers need an accurate account of the failures to handle when reading a saved log.

The comment on the loading function says it throws FileError, or FloatError "Floating point overflow" for a number out of its slot's range. It adds that the slots of the lines before the failing one then keep their new values. Text parsing now belongs to parseFigStream, which is declared elsewhere, so this promise probably no longer holds as stated. Listing the parse errors here means two lists to keep in step. I'd rather say FileError covers a failed system call and point to whatever parseFigStream throws for the file's text. I drop the partial-update sentence, since it describes the parser and not this function. The EFBIG limit at kMaxLogBytes and the inPlaceBackupName fallback stay as they are.

I still need to check that parseFigStream's own comment documents its exceptions, including the overflow case and what state s is left in. A test should pin that an out-of-range number in the file surfaces the same exception as calling parseFigStream directly on that text.